When I save the modified loop of a large record, the window freezes with no sign of progress, and there is no way to stop the save. Reading a record and exporting the workbook already show progress and can be cancelled. Saving the loop should do the same. If I cancel, nothing should be written: any old file stays as it was, and no stray temporary file is left.

Today the modified loop is built into text by BuildModifiedLoop over every point, then written with WriteTextFile. The write goes to a temporary file beside the target, and WriteAll pushes the whole content in one ::write loop. Neither step reports anything or can be interrupted, so a big loop blocks the window. I want one core entry point, SaveModifiedLoopFile, that takes a ProgressCallback. It builds the text with a tick per point, then writes it in pieces of a few megabytes with a tick between pieces. I split WriteTextFile's body into a WriteReplacing that takes an optional ProgressStretch. A stop there closes and unlinks the temporary file and returns false before any rename, so the old file is untouched. Letting WriteAll leave the loop through a separate stopped flag keeps stops apart from errno failures, which still go to fail(). A simpler route would be to report progress only while building. That still leaves a long, uncancellable write for big files, so I tick in both phases.

The window's ExportModifiedLoop1 action then runs this under the progress dialog, labelled like "Writing loop.csv". The core test needs a loop large enough to need two write pieces. It checks that the fractions rise from 0 to 1, and that stops at 0.3 and 0.85 keep the old bytes and leave no other file. The window test cancels at 0.3 and expects only big.csv in the folder. A second save should then finish at 1.0 with no error box.